Every run of the plug-in turns each top-level command into a full command record before the framework looks at the arguments, even though a run uses at most one of them. Startup cost therefore grows with the size of the definition tables. The application should be able to take its top-level commands from the plug-in's definition tables and build a command's record only when a run names it. The command list in help output should be built from lightweight descriptions rather than full records, and should look as it does today.

Today `CommandLineApp` only knows the commands in its `Commands` vector. `Find` scans that vector by name or alias. `Command` completes a light record through its `Complete` hook. `Setup` gives every record that lacks one a `HelpName` of the app's help name plus the command name. `VisibleCommands` returns pointers to the non-hidden records, and `AppData` builds each list entry with `CommandEntry` over `app.Commands`. All of this assumes every command already exists as a `CommandRecord`. That is why the plug-in side has to produce records for every entry up front.

I'll give the app an optional `Source`: an object that can find one command by name or alias, building it on demand, and can list summaries of all its commands. `Find` asks the source first and then falls back to `Commands`, so the source's commands win. Listing goes through a new `CommandSummaries`, which returns name, aliases, description, category and hidden flag: the source's entries first, then the vector's. `AppData` builds list entries from those summaries alone. I prefer this to keeping `Commands` as the only store with lighter records, because even a light record per entry is the cost I want to avoid, and a summary is all the list needs. On the plug-in side, an entry source builds a record the first time its command is found and then keeps it.

Setup's loop that fills in `HelpName` can no longer work, because source records don't exist when it runs. I'll move that assignment into `Command`. It fires once the record is found and completed, and only if `HelpName` is still empty. The prefix is the app's `HelpName`, or `Name` if that is empty. `Command` now returns null early when nothing matches. Records reached through bare `Find` won't get a `HelpName`. Group apps and any callers that read `HelpName` without going through `Command` still need a look. Callers of the removed `VisibleCommands` also need to move to `CommandSummaries`.

There are some edge cases. Setup's `Find("help")` now consults the source, so a source that supplies its own help command stops the framework help from being inserted, which is what I want. The category pass in `AppData` indexes `commands` and `all` in parallel. That stays aligned because every summary, hidden or not, is pushed into `all`. List entries now carry only the summary fields, so templates that used fields like `HelpName` on list entries would see them missing. I'll say so in the header comment on `AppData`.

Tests should check the following. A name the source knows resolves through the source even if `Commands` has the same name. A second lookup returns the same record pointer. Aliases resolve, including the help command's "h". `HelpName` is set after `Command`. The rendered app help lists the same commands, categories and hidden filtering as before, with source commands ahead of the vector's.